The cross-host tests fold stderr into stdout before the output is parsed. Stray diagnostics from Wine or the script driver can therefore end up in the transcript and cause false mismatches. Stderr should stay separate from the transcript and still be shown when a run fails.

Right now `run` reads only what `popen` gives back. Both `run_windows` and `run_linux` append `2>&1`, so stderr goes into `out`, and `parse_transcript` then reads it. My plan is to wrap the command in braces and send its stderr to a file made with `mkstemp`. After `pclose` I read that file into a new `err` field and unlink it. The removal of `2>&1` and the failure messages printing `win.err`/`lin.err` belong to the same fix. If `mkstemp` or `popen` fails, `run` returns the default `Result`, whose status is -1. A command that redirects its own stderr keeps that redirect. A test should check that stderr text lands in `err` and not in `out`.

Here I rename the `spec` parameter of `signal` to `description`, matching the comment above the function. Behaviour and the "unknown signal: " message stay the same.